Record types and the detail decode/encode layer name nlohmann::json directly for free-form JSON fields such as Food's `data`. This ties every header and caller to that library. Free-form JSON should go through a single project-owned type, with decoding and re-encoding behaving the same as now.

Right now the detail header declares decode(const Node&, nlohmann::json&, Failure&) and encode(std::string&, const nlohmann::json&). The record headers include <nlohmann/json.hpp> and hold std::optional<nlohmann::json> data fields. The implementation builds values through to_json, using nlohmann::json::array() and object(), and writes them with dump using error_handler_t::replace. So the library's name is spread across public headers. I want one alias header, records/json_value.hpp, to own that choice. The detail header includes it, and the two overloads take JsonValue instead. Because JsonValue keeps the same interface, the implementation only needs the type name swapped: to_json, the array/object builders, dump with replace, and the error handler enum. Behaviour should not change.

The Food, FoodForCreate and RecipeFoodJoin headers switch their include and their data fields to JsonValue. I'm also giving the members explicit {} initializers while I'm there. Other users of nlohmann::json probably exist and still need a look. A test should decode a nested object/array node into a record's data field and re-encode it. It should check that the result is the same JSON text and that invalid UTF-8 is still replaced, not thrown on.